Opening a serial port with LinuxLock fails for devices named through a folder, such as /dev/serial/by-id/… or /dev/pts/3. The lock name keeps the slashes, so the lock file would lie in a subfolder of /var/lock and Open reports that no lock could be made. Such names should lock under a flat name in /var/lock. LinuxLock should also notice a device held by programs that lock the device itself rather than using lock files. Finally, a lock file left behind by a process that has ended blocks the port for good. Users need an opt-in setting, RemoveStaleLock, to clear such a file.

Today LockFilePath appends whatever follows "/dev/" to "/var/lock/LCK..". It uses all of Device when there is no "/dev/". Any slash after that stays in the name. For /dev/ttyUSB0 this works. For /dev/serial/by-id/usb-… the result names a file in a subdirectory of /var/lock. WriteLockFile refuses a path that would lie outside the lock directory, so AcquireDeviceLock returns false and Open raises ErrorLockFailed. The device itself is fine, but its name has a folder in it.

I will replace each "/" in the part after the first "/dev/" with "_". That gives LCK..serial_by-id_x and LCK..pts_3. A name without "/dev/" keeps all of itself, so /tmp/ttyTry becomes LCK.._tmp_ttyTry. The match is the first "/dev/" anywhere, not only a prefix. So /tmp/dev/ttyTry gives LCK..ttyTry and /dev/x/dev/y gives LCK..x_dev_y. I want the doc comment to say this outright, with examples. I could resolve symlinks to the real tty and lock that name, and that would make by-id and ttyUSB0 meet. I will not: the name is used as given. Other programs derive their lock names the same plain way, and resolving adds its own failure cases. The cost is that two names for one device get two lock files. That is one reason for the second piece below.

Once slashes are flattened, the old test "would lie outside the lock directory" no longer matches the real danger. A ".." part in the name still needs refusing, and so does a NUL byte, which would cut the path short. So WriteLockFile and AcquireDeviceLock should refuse exactly those names, and their comments should say so. The fuzz target then needs the same rule. It should check ClimbsUp and the NUL test on the part after "/dev/", not on the joined path. It can then place another process's lock file straight at the expected name, with no resolving. It also needs to accept the call that sets /var/lock to mode 01777 after creating it.

With LinuxLock set, Open should also take a flock on the device right after the system open. That catches programs that lock the device rather than writing a lock file, and it covers two names for one device. If another process holds that lock, Open only closes the descriptor and raises ErrorPortOwned. It must not raise RTS or DTR or discard the queues first, so the owner's line is not disturbed. The system-call seam needs a flock entry for this.

RemoveStaleLock defaults to false, so nothing changes unless a user asks. When it is set and the lock file exists, I read the file. It counts as stale only if it holds blanks, digits and a newline, or the digits alone, and no process with that number exists. That check probably goes through kill with signal 0 via a new kill entry in the seam. I read the file again just before unlinking it and remove it only if it still holds the same number. This narrows the race with another process that took the lock meanwhile. Then I try to create the lock file once more, and only once. A live owner, any other content, or a failed unlink leaves the file in place.

Tests should pin the name table, including the by-id, pts, /tmp/dev, /tmp and doubled /dev/ cases. They should check that names with ".." or NUL are not locked, and that a flock held elsewhere gives ErrorPortOwned with no line changes. For stale locks they should cover: a dead pid's file is replaced, a live one is kept, odd content is kept, and a file that changes between reads is kept.